The main window hard-wires form knowledge: it names SSTab1 and the command buttons by name, calls handler functions directly, and keeps its own list-model and list-view vectors for numbered lists and scroll syncing. The window should drive controls generically through the control model's own events, so adding or renaming a control needs no window edits.

Right now the header declares connectList taking a list number, a scrollListsTo helper, and two vectors, m_listModels and m_listViews, which createWidget fills so lists can be found by position and scrolled together. In the source, connectControl picks a handler by string compare on Command1/3/4/2 and the constructor checks &form.SSTab1. That couples the window to one form. The controls now carry their own events (raise, click, pick, scroll on ListBox), and List_Scroll syncs topIndex across the five lists in the model, so the window no longer needs to scroll other views itself.

I'll change connectList to take the ListBox itself, drop scrollListsTo and both vectors, and store a const TabControl* found by Kind::TabControl while walking controls. containerWidget must guard a null m_tabControl. After a scroll, refresh should show the new topIndex on every list. A test should check that scrolling one list moves the others and that command clicks still reach their handlers, including Command2 with its index.